The coordinator test helpers keep their own hand-written copy of the code that binds a socket to 127.0.0.1. The shared testing library already has this logic, but only internally, so nothing else can call it. I want one shared loopback-bind helper that other test code can call directly, so the two copies stop drifting apart.

Today `BindLoopback` lives in the anonymous namespace of the kav testing source, next to `held_mu` and `Held()`. Only `ReservePort` there can use it. The coordinator testing header keeps its own inline version. That version builds a `sockaddr_in`, calls bind and getsockname, closes the fd on failure and returns -1 or the raw fd. It duplicates the same steps without the SO_REUSEADDR option.

I'll move `BindLoopback` out of the anonymous namespace and leave only the mutex and the held-fd vector private. The header gets the declaration, its comment, and the `base/unique_fd.h` include, so the source no longer includes that file itself. I could also make `Held()` public, but nothing outside needs it. Keeping it private keeps its locking requirement local.

The coordinator wrapper then forwards with `reuse_address=false` and calls `Release()`. That should keep its -1-on-failure contract, as long as `Release()` of an invalid `UniqueFd` returns -1. I still need to check that, along with whether `<netinet/in.h>` is still needed anywhere else in that header.

A test should pin down three things. A port of 0 gets rewritten to the bound port. Binding that same port again without reuse fails. And the wrapper returns -1 on failure.